Three things go wrong with clicks in the analysis modes. If the plot is redrawn during the fit set-up, for example after a resize, the background, peak-top and half-width marks already clicked disappear, so the user cannot see where the set-up stands. If writing the integration result fails on the second limit click, the session is left half-changed and cannot be put back. And the replot after a pick keeps stale data ranges, so it can differ from what a later full redraw shows. Every redraw should show the same picture, and a failed integration should leave the session as it was before the click.

Today `fit_setup_click` draws its marks as the click happens: a marker at the window point clicked, plus a line that depends on which click it is. The background line goes back to the left background, the peak-top line drops to the background (clamped at the frame bottom), and the half-width click draws its mirror marker and a horizontal line. These marks exist only on the overlay. `redraw_plot` draws the plot and installs the mouse mode, but it has nothing it could redraw them from. Part of the geometry is not even stored: the height clicked for a half width is never kept.

I want each mark computed from state that is stored. I'll put that in one routine, `draw_fit_clicks`, which takes a range of clicks. The click handler draws only its own click with it, and `redraw_plot` draws clicks 1 up to `min(fit_click_count, 2*nb_fit_peaks + 3)` through `draw_fit_setup_marks`. That upper bound includes a top still waiting for its width. The marks then come from `background_positions`, the fit values, `picked_fwhm` and a new `picked_half_height` that the half-width click stores. Positions come out in the same places as before: the top is drawn at the stored abscissa, at the stored intensity plus the background. The half width is drawn at top ± fwhm/2, which are the click point and its old mirror, because fwhm is twice the distance from the top. Drawing both paths from one routine means a redraw cannot drift from what the clicks drew. The peak index is bounded by `kFitPeaks` and by `position + 3 <= kFitParameters`, so stale counts cannot read past the arrays. `picked_half_height` still needs declaring in the parameters record.

Integration is the second problem. When the second limit is clicked, `on_mouse_integration_limits` calls `report_integration` and throws away its outcome. The mode table wraps it in `always_done`, so a failed write looks like success and nothing gets restored. The handler will return `command_outcome`: done on every early exit, and the report's outcome on the second click. `c` is reset to 0 either way. In `install_mouse_mode`, the `bool` flag that marks clicks which may fail becomes a predicate. For the fit set-up it is the right click. For integration it is a left click while `nb_selected_points == 1`, which is the click that becomes the second limit. That case then runs on a kept copy of the session. Copying on every click would also work, but it costs a snapshot for each mouse move.

`redraw_after_pick` sets the slot order and replots, but it never recomputes the data extrema. The extra slot it just filled is therefore drawn with ranges from before the pick, and a full redraw can come out different. Calling `calc_data_extrema` first should make the two agree. That is probably the whole fault, but I should check that the scale used for the overlay does not depend on the extrema from before.

Two smaller changes. The removed-point constants move into `detail` so that other code can share them; the ones here become using-declarations. `list_edit_on` names the test that `end_list_edit` already makes. The header comment should now say that commands call `end_list_edit` after keeping the session.

Tests should check these things. A redraw after background, top and width clicks draws the same marker and line positions as the clicks did. A redraw after only a top click draws that top without a half width. When the integration report fails, the second click brings back `nb_selected_points`, the extra slot and the mode as they were. The extrema after a pick match those of a full redraw.